The control panel never shows the Time, Pitch and Volume of the frame under the cursor. The note view knows these values, but nothing carries them to the panel. The panel should display them and keep them current as they change, so users can read where they are without guessing.

In the main frame constructor, the view's signals are already wired to the panel: settingShown goes to ControlPanel::showSetting and transportShown goes to showTransportState. The view class is moving into a view folder, and it is gaining a readoutsShown signal. That signal carries three strings, time, pitch and volume, and an empty string clears a value. So this file needs two things. Its include changes to view/CVtView.h. It also needs one more connect from readoutsShown to a panel slot, probably named showReadouts, which takes the same three QString arguments. I still need to check that the slot exists with exactly that signature, or the pointer-to-member connect will not compile.

A direct connect is the right choice. Routing the readouts through commandsMayHaveChanged would be wrong, because that path batches command refreshes, and readouts do nothing to commands. The view emits the signal only when a value changes, so this file needs no throttling. A test should check that the panel shows the strings the view emits and clears a field when an empty string comes through.